Tests that check a decoded sample's wave format against a reference have to compare every header field one by one, in several places. The lists are easy to let drift, so a field can go unchecked. Two format headers should be comparable as a whole, in one step.

Today the AIFF test checks the chunk id and size against literal values ("fmt " and 16). It then compares formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample against the WAV reading one at a time. The real-decoder tests do the same work through a local expectSameInfo helper, which also covers chunkId and chunkSize. The field list is written twice, and a field added to WaveInfo later would be missed by both. I plan to give WaveInfo a memberwise equality, probably defaulted, so EXPECT_EQ works on the struct directly. Then the helper can go, and the explicit field lines here can go too.

I keep the two literal checks in this test. They pin the AIFF reader to a canonical "fmt " chunk of size 16, which a plain equality with the WAV reading would not say on its own. chunkId looks like a fixed char array, and a defaulted comparison handles that. I still need to look at whether WaveInfo has any other members. If it does, whole-struct equality becomes stricter than the old field lists, and the tests must still pass with it.